Reading the genre from an ID3v2.3 TCON frame goes wrong for several texts. "(17)((Live)" reads as "Rock" instead of "(Live)". "((Live)" and "x(17)" read as empty. ")1(7]" and "(Live)Set" lose their leading part. Genres should read the way ID3v2.3 defines them: references, a refinement, and "((" for a literal "(". Names that are not references should stay whole. Writing a genre, or saving only the title, must read back the same genre.

Today GenreFromText takes everything after the last ")". Only when nothing follows and the text starts with "(" does it look up the first reference. The cases I'm adding follow from that. For "x(17)" the rest is empty and the text doesn't start with "(", so it returns "". For "(Live)Set" it returns "Set", and for ")1(7]" it returns "1(7]". For "((Live)" the reference "(Live" is not in the table, so the result is empty. For "(17)((Live)" the result is "Rock" instead of the refinement. "(4)(17)" happens to give "Disco" already, but only by luck, so I pin it down too.

I'm rewriting the parse to walk references from the start. A reference is "RX", "CR", or up to three digits. A "((" anywhere in that run starts a refinement, which keeps one "(". Anything that stops being a reference makes the rest a name as it stands. The first reference names the genre when no refinement follows. A text that doesn't begin with "(" is kept whole, or read as a bare number.

GenreFromText moves into the header so the writer can use it. On write, the old TCON text is kept when it still reads as the current genre. Otherwise a leading "(" is doubled, so a genre like "(Live)" survives a round trip. The read cases here pin down the parser's outcomes. The file-level tests check that the genre frame's bytes survive a title-only save, and that names beginning with "(" read back as written.